The same wrapping add and subtract helpers for 32-bit signed values are copied into anonymous namespaces in several files of the shared library, starting with coordinate.cpp and extent.cpp. These copies should live in one shared place so they cannot drift apart.

Right now the coordinate source defines `wrappingAdd` and `wrappingSubtract` in an anonymous namespace. Each one casts both operands to `std::uint32_t`, does the arithmetic, and casts the result back, so overflow wraps instead of being undefined signed overflow. The extent source has its own identical `wrappingAdd`. If someone later edits one copy, the coordinate math and the extent math could start wrapping differently. I'll move both helpers into a single shared header and include it from both files. The local anonymous-namespace definitions then go away. One thing to watch is that the call sites still resolve to the shared versions and no local copy is left behind to cause ambiguity.

The behaviour has to stay bit-for-bit the same, so the shared helpers should keep the same unsigned-cast approach. A test should pin down wraparound at the limits: INT32_MAX plus 1 should give INT32_MIN, and INT32_MIN minus 1 should give INT32_MAX. Other files may carry the same helpers, so that still needs a look.